Several test suites each carry their own copy of the same WAV helpers. There are hand-rolled "fmt " body builders, RIFF chunk assemblers and small libsndfile writers that fill an SF_INFO, open, write and close a file. The copies have drifted in argument order, in how bit depth maps to a format, and in how failures are reported, and each one pulls libsndfile into its header. The audio platform test sounds should use the single shared set of test helpers for format bodies and sound files. That removes the duplication, and a later fix then reaches every suite.

In this header, `fmtChunk` builds a 16-byte "fmt " body by hand. It writes the tag, channels, rate, bytes per second, block alignment and bit depth as little-endian 16-bit halves. `kitWave` uses it with tag 1 to feed `TKitWave::assign`. `writeWav` opens a WAV with libsndfile using `SF_FORMAT_WAV | format`, writes float frames, and throws on failure. The render tests, the kit sample tests and the render-test WAV image helpers each keep nearly the same code. The render helpers already carry a `formatBody(channels, rate, bits, blockAlign, tag)` with PCM defaults, and it is moving into the shared support headers along with `chunk`, `riff` and the scratch directory fixture.

I am choosing the shared `valdorin::testing::formatBody` and `writeSoundFile` rather than keeping this header's private versions. Keeping them would preserve the drift I want to end. I bring the two names in with using-declarations so callers of this header keep unqualified names. `kitWave` calls `formatBody(channels, std::uint32_t(rate), bits)`, with the rate cast because the shared signature takes an unsigned rate. The shared function derives the same block alignment, `channels * bits / 8`, and the same byte rate, and it defaults the tag to PCM, as `fmtChunk(1, …)` did. I still need to confirm that its bytes match the old output exactly, field order included. With that done, `<sndfile.h>` is no longer included here, and `<stdexcept>` may no longer be needed either.

The argument order stays the same for writing files. The old local `writeWav(path, samples, channels, rate, format)` took the sample format without the container bits and defaulted to PCM_16. The shared `writeSoundFile(path, samples, channels, rate, format)` appears to take the same kind of format value: the reference render test passes a bare `SF_FORMAT_PCM_24` or `SF_FORMAT_FLOAT`, and the kit tests call it without a format for 16-bit. So I assume it adds `SF_FORMAT_WAV` itself and defaults to PCM_16, and I should check both. One caller passes a full `SF_FORMAT_WAV | …` value, so I also need to see how that value is treated. Every caller of `writeWav` that includes this header has to switch to `writeSoundFile`. I still have to find those callers.

A test should pin down two things. First, `kitWave` still produces a format body with the correct channels, rate, alignment and bits. Second, a file written through `writeSoundFile` reads back with the expected channel count, sample rate and sample values. The capture measurements built on these sounds should then keep passing unchanged.